Narrowing UTF-8 text to one byte per character is slow on European prose. The block copy stops at the first byte beyond ASCII, so a single accented letter sends the rest of the text to slower steps. Text such as French or German should stay on the fast path through its accented Latin letters. The result must still equal Utf8ToU32 with each character capped at 255, and the same characters from 255 on must be reported. Nothing may be read past the text or written past its room, whatever the text's length and wherever a wide or invalid byte falls.

Today CopyAscii32 loads thirty-two bytes and returns as soon as any byte has its high bit set. Probably the sixteen-byte steps then locate that byte and hand the rest to the one-character step. An "é" near the start of a long paragraph therefore costs the block loops for everything after it. I want the loops to find where ASCII stops inside a block and take a two-byte Latin letter there directly. That means a lead of 0xC2 or 0xC3 with a proper continuation byte, excluding U+00FF because it is noted apart like every character from 255 on. The loop then continues. Anything else stays with the one-character step, which already knows invalid bytes, overlong forms and the characters noted separately, so I don't duplicate that logic. I also want an eight-byte step for the tail below a block.

The block copies will store a whole block before knowing where ASCII ends, and later bytes overwrite the rest. That is only allowed if the store never goes past the room left, count plus (size minus at). Every load must also stay before size. That is why the 32-byte loop runs only while at + 32 <= size, and the Latin check looks at in[at + 1] only when at + 1 < size. A lead byte as the very last byte, a lead before ASCII, a truncated three-byte sequence, an overlong C0 AE, 0xFF, a lone continuation, the first two-byte character C2 80, and þÿ at the 254/255 edge all need to land exactly right.

The test has to pin this down position by position. I place each piece at every index of ASCII texts of every length from 0 to 170. That crosses the eight-, sixteen- and thirty-two-byte blocks, reaches 128 bytes and more, and covers the last sixteen read again. The stored string continues past the visible length with wide characters and 0xFF. An over-read would then change the count or the output, so the test catches it instead of passing silently. The output buffer has thirty-two guard bytes of 0xA5 past text.size(), and every one must survive. The expected output is min(char, 255) for each character of Utf8ToU32. The expected beyond list holds the 1-based position and the character for each one at 255 or above.

The filler cycles through 43 different ASCII characters, not a single repeated letter. A copy that puts a byte in the wrong place then shows up instead of matching by coincidence. Each failure message names the piece, its position and the length, so a boundary slip points straight to the block size involved.